After a successful send, standard output carries the "Sent to the teleprompter." message mixed with the saved path, so a script that captures stdout has to strip it out. Standard output should carry only the saved path, and the human-readable confirmation should go to standard error.

Today outcomeWords returns a pair of strings, one for standard output and one for standard error. For the completed kind it puts the green "Sent to the teleprompter." line, coloured when colourOut is set, followed by the paths on the output side, and leaves the error side empty. Cancellations already put their message on standard error. So the only reason stdout carries prose is this one completed case. Anyone piping the command has to skip a line, and has to face escape codes when colour is forced.

I'll make the completed case return the paths alone as the output string and move the painted confirmation to the error string, coloured by colourErr. After that, nothing in outcomeWords paints standard output, so colourOut goes away. Every caller has to drop that argument, and I still need to find them and check that they work out colour for stderr from stderr being a terminal. The header comment for printReport should then say that stdout holds the saved path and stderr says what happened. Tests should pin down that a completed send puts exactly the paths, one per line, on stdout with no escape codes, and that the message appears on stderr.